The containment index and the detector share one feature struct, TDetectFeature. It carries both what the merge test needs and all of the detector's bookkeeping: pixel sums, counts, R2, group chains and hull. So the index header exposes fields it never uses, and every feature copies extra data through the containment path. The index also grows its per-feature arrays bit by bit as features arrive, even though the detector knows the most features it can ever have. The wanted outcome: the index only sees a feature's circle and seed row, the detector's bookkeeping stays with the detector, and the index's storage is sized once up front.

Right now TDetectFeature holds X, Y, Radius and SeedY, which is all the index reads in Insert, Update and FindFirst. It also holds R2, N, S2X, S2Y, Groups, Hull, FirstGroup and LastGroup, and only the detector uses those. AddGroup fills in the whole struct, including the centre and radius it already has as arguments. Merge recomputes e.X and e.Y. Update then copies its X, Y, Radius and SeedY back into Items. Because the index doesn't know how many features will come, Insert calls Grow, which doubles Next, Prev, ClassOf, MemberAt and CellOf when needed and resizes Items by index.

I'll shrink TDetectFeature down to the circle plus SeedY, and move the bookkeeping into a detector-side TFeature. I won't keep a cached X/Y on it: the centre follows from S2X, S2Y and N through Centre, and the radius follows from R2. The output loop computes them that way. AddGroup builds a short-lived circle for FindFirst and Insert. Update takes x, y and radius directly, since SeedY never changes after a merge. That lets Update overwrite just those three fields of the stored item.

The detector already reserves Regions.size() + Flood.Groups.size() for Features, so I'll pass that number to the constructor as a capacity. The per-feature vectors get allocated at that size, and Items gets reserved. Grow goes away, and Insert can push_back. This depends on f always being the next position in order. That holds because Insert is called with Features.size() right before push_back, and I'll write that rule into the Insert comment. Merge has to keep working after the centre fields are gone; it will compute x and y locally, probably for the R2 and hull update that follows. Tests should check that detected dots (centre, pixel count, shape) come out unchanged with containment on and with it off. They should also cover merges that move a feature into another class or cell, and zones where every region and group becomes its own feature, so that inserts reach full capacity.